Once Hinako has used the paper in sHinako6w, the scene cuts straight to setting flags. Kumai, who gave Yota the paper, never hears how it went. Add a short beat back at the studio where Kumai acknowledges it, so his part of the thread pays off.

Right now sHinako6w ends on Hinako running into the store after calling Yota by name. Then ClearStage runs and the scene sets hinako::kLayoutPaper, flag::kHinakoStage to 2 and kHinakoMetToday. Kumai's setup for the paper never gets an answer. I'll add a short studio scene after that ClearStage, on background bg034y. Kumai shows as kut001 and asks if the paper worked. Yota says it moved on the first sheet. Kumai switches to kut002, doesn't ask anything more, caps his marker and says "よし". A second ClearStage closes it. I'm not putting this behind a condition because the branch already implies the paper was used.

The flag writes stay after the new lines, so state changes only once the whole scene has played. A test should step through sHinako6w and check the two Kumai faces and the order of the lines. It should also check that kLayoutPaper becomes 1 and kHinakoStage becomes 2 at the end, the same as before.